The RTF writer has three problems with attachments. In package (RTFD) mode, some attachment names do not come back as the package's file names when the RTF is read again. This happens with blanks around the name, a leading dot, characters that need Unicode escapes, or characters beyond the basic plane. In embed mode, any image format the installed decoders accept is converted and embedded, even when only PNG and JPEG should be. A picture shown many times is also embedded every time, so one large image can make the RTF enormous. Wanted: names that round-trip, only PNG and JPEG embedded (judged by their bytes, not their names), a firm limit on embedded picture data with the rest written as references, and a count of pictures left unembedded.

Right now embed mode hands attachment bytes to QImage, so a BMP gets decoded and re-encoded as a PNG blip. The existing test pins this down: it expects one pngblip and one jpegblip for a BMP plus a JPEG. I want the choice made from the signature alone: the PNG magic or the JPEG SOI marker. The pixel size then comes from a QImageReader limited to that one format, with auto-detection off. That way attachment bytes never reach any decoder other than the one for their own format. Under this rule the BMP becomes a NeXTGraphic reference like any other file. A PNG stored as "named.jpg" must still come out as a pngblip. I'm reworking that test around this: add the mislabelled file, keep the blip counts at one each, and expect references for red.bmp and notes.txt.

The size problem comes from the writer embedding each occurrence separately. A document that inserts the same image format sixty times writes the hex sixty times, and hex doubles the byte count. I'll cap the total picture bytes embedded in one RTF at 32 MiB. Every picture past the cap is written as a reference, and the writer counts them in a new picturesNotEmbedded field on the write result. The alternative, embedding a repeated picture once and pointing at it later, has no standard RTF form. A cap also bounds the distinct-picture case. The cap has to stay a budget, not a rule per picture, so small pictures that come later can still fit.

To test the cap I need a PNG over 1 MiB, which means incompressible content. A 640×640 RGB32 image filled from a QRandomGenerator with a fixed seed keeps the test deterministic. I'll assert the PNG really is larger than 1 MiB so the arithmetic means something. Then I insert it once, fetch its image format back through the object replacement character, and insert it 59 more times. The expectations are that the pngblip count equals 32 MiB divided by the PNG size, rounded down. The unembedded count and the number of "\NeXTGraphic noise.png" references both equal 60 minus that. The RTF also stays under 66 MiB, which leaves room over the doubled hex for line breaks and markup.

On names, PackageName currently just runs SafeAttachmentName. A reader probably drops the blanks around a name, so "  .png" would point at a file nobody can find. A name starting with a dot would be a hidden file inside the package. I'll trim before and after sanitising and prefix "_" when the result starts with a dot, so "  .png" becomes "_.png".

The round-trip test writes four attachments in rtfd mode: a fullwidth tilde name, an emoji name (a surrogate pair, so the \u escapes and the \ucN skip count matter), the blank one, and a Japanese name. It checks the third package name and reads the RTF back with a lookup over the package files. The read must succeed with zero warnings and give four object replacement characters. That catches any escaping mismatch between the name written and the file stored.

Elsewhere, the body-to-RTF path uses embed mode. BodyToRtf should pass the unembedded count out through an optional pointer so callers can tell the user. Callers and the header need a look. The writer no longer needs the QImage include, and this test file needs QRandomGenerator.